The threshold below which an arc (and everything inside it) is left out of the sunburst lives only inside the walker's file. Other code, such as the new kind-based coloring or its legend and shares, needs to agree on exactly which arcs exist. The cutoff should be one shared value.

Right now kMinimumSpan sits in the anonymous namespace of this file, 0.0035 radians, roughly 0.2°. Walker compares each child's span, which is its size share of the parent span, against it and breaks out of the loop at the first child that is too narrow. Because children are sorted largest first, nothing after that child can be wider. Nothing outside this file can see the constant. Copying 0.0035 elsewhere would let the values drift apart, so that what gets drawn and what other code assumes is drawn no longer match.

I'll move the constant into Segment as a public static constexpr, keeping its comment and noting the unit, and have the walker read Segment::kMinimumSpan. Segment already owns build(), so the cutoff belongs with it. The behaviour stays the same: the same value and the same strict less-than comparison. A test should pin down that a child whose span is just under the limit is skipped, together with all siblings after it, and that one exactly at the limit is kept.